The placement menu code has lines that run past the width the rest of the project's sources keep to. The builder chain for each menu item and the call that opens the menu are each crammed onto single long lines. They should be rewrapped to fit that width so the file reads like its neighbours, with nothing about the menu's behaviour changed.

In `create`, each item is built by chaining `setID`, `setTicked` and `setAction` off one long first line, with the lambda hanging from the end. In `show`, `showMenuAsync` takes its whole `Options` chain on a single line that is well beyond the column width the surrounding code keeps to. Other sources are being rewrapped to the same narrower width at the same time, so this file should match. I'll put each chained setter on its own line, which is how a formatter lays out long builder chains. I'll break the `showMenuAsync` call after its opening parenthesis rather than splitting the `Options` chain, since that chain fits on one continuation line.

This is layout only. The IDs stay `i + 1` and the tick still marks `current`. The action still wraps `setValueNotifyingHost` in begin and end change gestures. The menu still opens at the mouse against the target component. No new test is needed: the existing tests that drive the placement menu should pass unchanged, and the file only has to build as before.